App resources are found through a compile-time path baked into the build (ZINDLE_APP_RESOURCES). That path breaks when the app is moved or installed somewhere else. By default, resources should come from the main bundle's resources folder. An explicit override should still be possible, and passing an empty directory should restore the default.

Right now folder() starts out as ZINDLE_APP_RESOURCES. setDirectory puts that macro back whenever it is given an empty string, and directory() just returns the stored value under the mutex. The default is therefore a build-machine path, and it means nothing once the app leaves the build tree. I want the default resolved at runtime from Bundle::main()->resourcePath(). I'll let an empty stored string mean "use the bundle". That way setDirectory can store exactly what it receives, and an empty argument still resets. I won't cache the bundle path into folder() at first use. Computing it each call keeps the reset semantics simple. It also lets me call Bundle outside the lock, so the mutex is never held across that call.

I need to include Bundle.h. The build definition of ZINDLE_APP_RESOURCES can probably be dropped, but other users of it still need checking. imageNamed presumably goes through directory() and so picks up the new default. Tests should pin down three things: the default equals the main bundle resource path, an explicit directory wins, and setting an empty string returns to the bundle path.